The named bits of the sensor's control and status registers are spread out. The capture engine has its own copies of the ALM_CTRL trigger-selection bits. The comparator code, the sample-period code and the tests use raw masks and shifts such as 0x8000, 0x3FFF, 0x80 and `>> 8 & 0xF`. If a bit changes in one place, the others can quietly drift out of step, and the masks are hard to read. There should be one shared place in the registers library that defines these bits. The simulator and its tests should all use that place, so each bit's meaning is written down once.

The capture engine's header currently defines kTriggerOnComparator1 as 0x0010, kTriggerOnComparator2 as 0x0040 and kTriggerSelectionBits as 0x00F0, and labels them as ALM_CTRL bits. The engine's Armed and OnSample use them. So does the capture-engine test, which passes kTriggerOnComparator1 or kTriggerOnComparator2 as the alm_ctrl argument. Those names belong to the register, not to the engine. Other places bypass names altogether. The alarm comparators keep a private kLevelMask and kGreaterThan and pull sources out with shifts. SamplePeriodSeconds tests 0x80 and masks 0x7F. The sensor test arms with `& ~0xF0 | 0x10`.

I want the definitions to live in registers/register_bits.h and the simulator to include it. The test file then includes it too and refers to registers::kAlmCtrlTrigger1 and registers::kAlmCtrlTrigger2 in place of the engine's constants. The engine constants must go, because keeping them as aliases would give two names for the same bit, and that is the drift I am trying to remove. I keep kCapturedSampleFlag in the engine header for now, since it describes CAPT_BUF_n words the engine itself produces.

Values must not change. The tests currently pass 0x0010 and 0x0040 as the trigger bits, so the new constants probably have to carry those same values. Otherwise the engine's arming logic would read a different bit than before. Armed still has to reject an alm_ctrl of 0x0000 and accept trigger 1 alone. The test's config words, 0x0213 and 0x0243, stay as raw literals. They describe CAPT_CFG layouts the test spells out in its comments, and decoding them is now the job of the engine's Decode through the shared helpers. I'll check that CaptLengthCode, CaptPreTriggerCode and CaptSource pick out the same nibbles the old shifts did: bits 0–3, 4–7, 8–11 and 12–15.

Other callers follow along. The alarm comparators swap their private masks for kAlmMagLevelBits and kAlmMagGreaterThan, and read sources through AlarmSource. The Source enum moves out of value_conversion.h, so files that only needed it include the bits header instead. The sensor test builds its magnitude word with AlmMagWord and arms with kAlmCtrlTriggerBits. The sim_sensor header comment should point at where the named bits now live.

For the tests, the existing capture-engine cases already pin the behaviour. The engine triggers only after Prepare and only on the selected comparator. It fires one trigger per readying. Pre-trigger slots from before power-up stay zero. If these pass unchanged apart from the constant names, the engine and the test agree on the shared bits. A change in the trigger bit values would not make the first EXPECT_TRUE on kTrip1 fail, since the test and the engine use the same constants.